When the buyer on an invoice is abroad, the buyer's CAP goes into the XML exactly as it was typed, foreign postcode included. The e-invoicing schema takes a different CAP for foreign buyers, so those invoices come out wrong. For a buyer abroad, the address and CAP that get written should be the form the schema accepts.

Right now readFatturaHeader copies invoice("indirizzo") and invoice("cap") straight into h.buyer.indirizzo and h.buyer.cap. It never looks at the buyer's country. For a foreign buyer that puts a foreign postcode in the CAP field, and the schema does not take that. The fix depends on h.buyer.nazione as well as the two typed fields. I'll put it in a small helper in its own header, foreign_postcode.h. It takes the typed pair plus the country and returns the address and CAP to write. Then readFatturaHeader just assigns the result. That keeps the rule testable away from the diz/XmlForms plumbing, and any other writer of buyer data can reuse it.

The helper may need the typed foreign postcode kept inside the address line. That is why it returns both fields and not just a CAP. nazione has to be filled in before the call, so I need to check that it is read earlier in readFatturaHeader. In the header struct I'll mark indirizzo and cap as the written form. Tests should cover three cases: an Italian buyer passes through unchanged, a foreign buyer gets the schema's CAP, and an empty or missing country.